Textures decoded from PNG and uncompressed DDS files come out with colours that differ from what the files store. PNG images that carry a gamma chunk or 16-bit channels get converted, so a 16-bit value of 0x4000 comes out brighter than 64, and a file marked gamma 1.0 is shifted. DDS channels wider than 8 bits are truncated instead of rounded. Texture colours should be exactly the stored values: no gamma or colour-profile conversion, and wide channels rounded to 8 bits. Otherwise assets look wrong and do not match what other tools show.

The PNG path uses libpng's simplified reader. That reader is convenient but opinionated. It treats the file's gamma and colour profile as something to convert to sRGB. It also handles 16-bit data as linear and re-encodes it, which is why 0x4000 does not land on 64. For texture data I want the raw stored numbers. The simplified interface cannot be told to skip those conversions, so I am moving to the lower-level read API. There I choose the transforms myself: palette to RGB, expand low-depth grey, tRNS to alpha, png_set_scale_16 for 16-bit, grey to RGB, an opaque filler when there is no alpha, and BGR order. Scaling rounds where stripping would truncate, and that is the "16 bits rounded to 8" I want.

The low-level API reports errors by longjmp, and that shapes the code. I am putting each failing step in its own small function. Those functions hold only plain-data locals, and the caller owns the pixel vector, so nothing with a destructor is skipped by the jump. The error callback copies the text into a fixed buffer in the reader struct. Warnings are ignored. The read callback refuses to run past the end of the buffer, and png_set_user_limits keeps the existing side limit. After png_read_update_info I am checking that the row bytes equal four times the width, so an unexpected layout becomes a clean error rather than an overrun.

On the DDS side, MaskChannel::get currently returns v >> (bits - 8) whenever a channel has 8 or more bits, so it truncates. A 10-bit value of 3 becomes 0, although 3/1023 is about 0.75 of an 8-bit level. Narrow channels already use the rounding formula, so I am applying that same formula to every width. The catch is the maximum value: 1u << bits is undefined for a 32-bit mask. I am doing the arithmetic in 64 bits so a full-word mask works, and so v * 255 cannot overflow.

Edge cases I care about: 8-bit channels must not change, and with max 255 the rounding formula is the identity, so they don't. Grey with a tRNS key value must become alpha 0 for that value only. Grey-alpha at 16 bits must scale both grey and alpha. For luminance DDS files, some writers put the 8-bit mask in the top byte of the word and others use 0xFF. Both have to decode to the same grey. I still need to look at how the luminance path picks the byte, since a plain shift by the mask would read the wrong byte of an 8-bit pixel.

The tests need small hand-built files. For PNG I am writing a one-row generator that emits IHDR, optional extra chunks, a deflated filter-0 row and IEND, using zlib's crc32 and compress. The test target probably has to link zlib directly now, which I need to confirm in the build. For DDS I am starting from encodeDds output, cutting it to the 128-byte header and patching the pixel-format flags, bit count and masks with put32 before appending a raw row.

The tests should pin values that tell the old and new behaviour apart. For PNG that means 0x12F0 giving 19 and not 18, 0x4000 staying at 64, a gamma-1.0 file keeping its bytes, and a grey tRNS key turning transparent. For DDS it means 2:10:10:10 with red 1023, green 3 rounding to 1, blue 512 giving 0x80, and 2-bit alpha 2 giving 0xAA. It also means both luminance mask placements yielding the same pixels.